Loading each image row into the padded complex FFT buffer is slower than it needs to be. Every output column goes through mirror-index arithmetic and clamping, even though most columns map straight onto the source row. I want this per-row copy made cheaper, since it runs for every row of every transform, and the output must stay exactly the same.

Right now loadRawRow fetches one source row into line. It then loops over every column of w->head.columns. For each one it computes a mirrored index, 2 * ih.columns - c - 2 when c is at or past ih.columns, clamps it to the row, and writes the real value with a zero imaginary part. For the columns inside the image the mirror branch is never taken and the clamp does nothing, but both still cost a branch and two comparisons per pixel. I'll split the loop at inside, which is the smaller of ih.columns and the padded width. The first part copies pixels directly. The second part only covers the padding and keeps the mirror-and-clamp formula unchanged.

Edge cases: when the padded width is not wider than the image, the second loop never runs. Using the min keeps the copy from writing past the padded width. The clamp still guards against very wide padding or a one-column image, where the mirrored index could go negative or out of range. A test should compare the output against the old per-column behavior for padded widths equal to, slightly above, and far above the image width, including an image one column wide.